On Windows, people ask a program for help with "velmarko /?", but today that is not recognised as a help request. On Windows it should print the same usage text and exit status as "--help", "-h" or "help". Elsewhere, "/?" should not be read as help.

Today runCommand treats "--help", "-h" and "help" as help requests. Those print usage to std::cout and return 0. Any other word, "/?" included, goes on down the chain, so on Windows it probably ends as an unknown command. The cause is simple: the help check knows nothing of the Windows switch style, while the folder switches already accept "/d" and "/i" there.

I could wrap the new case in an #ifdef _WIN32. I would rather ask vk::isSwitchStart('/') from params/CmdParams.h. That is the same constexpr rule the folder switches use, so one place decides whether '/' starts a switch on this platform. The paths command is moving to that rule as well. On other systems "/?" stays an ordinary argument and is not taken as help. That matters because a leading '/' there is a path.

A test should pin two things. On Windows, "/?" gives usage on stdout and exit status 0. Elsewhere, "/?" is not treated as help.